Setting a damaged file aside currently always moves it to path + ".bad" and overwrites whatever was there, so an earlier damaged statistics file or save is silently lost. Writing an own map through a symbolic link in the maps folder writes into the file the link points at, which may be outside the player's folder. Temporary files left by a write that was killed before its rename also pile up. Earlier set-aside files should be kept, messages should name the real set-aside file, and own maps should never be written through a link.

Today setFileAside returns only a bool and always renames to path + ".bad", replacing an older one. The callers rebuild that name themselves for their messages: the statistics keeper shows path + ".bad", and the record keeper shows the same name when it reports an unusable save. I'll make setFileAside pick the first free name among ".bad", ".bad.2", ".bad.3" and on, and return the name it used, or "" when the move fails. A separate asideName gives the name the next move would use, so the save message can name it before anything is moved. The existing test needs rewriting. With an older ".bad" already present, the move has to land on ".bad.2", the older content has to stay intact, and a second call with nothing left to move has to return "".

writeFileAtomically follows links, which is right for options and saves. For own maps, though, the folder is the only thing that may be written. Rather than a separate function, I'll add a Links parameter that defaults to Follow, so existing callers are unchanged, and writeOwnMap passes Replace. With Replace, the link itself gives way to a regular file and its target stays untouched. An isLink helper lets callers and tests check this. Since temporary names are path + ".tmp." plus a fresh suffix, leftovers from a killed program can be matched and removed before writing. I need to take care to match only that exact prefix. Tests should also cover a dangling link and a link to a map outside the folder.